Dialogs that ask the user things all go through one process-wide prompter, so a window cannot be given its own. Each window and helper should be able to use the prompter it is given for its message boxes and inputs. That way they can be tested or run headless one at a time, with no global state to set up.

Today showMessage takes only a parent widget plus the message details. It always calls prompter(), the process-wide instance installed through setPrompter. So code like DialingPropertiesDialog and the profile save helpers has no way to route its messages through a prompter it holds. Those callers are being changed to take a Prompter& and keep it. They still need a convenience call that accepts that prompter. Otherwise every caller has to build a MessageRequest by hand.

I'll add an overload that takes a Prompter& first and forwards to prompter.message. The old overload stays for the windows not yet converted, and it simply delegates to the new one with prompter(). That keeps a single code path and leaves the defaults identical. A test should pass a fake prompter to the new overload and check that it receives the text, title, buttons, icon and default button. It should also confirm that the old overload still reaches the installed global one.